Each tick of the second ticker shows the current time before it handles the seconds that are due. Anything the display triggers can therefore delay handling those seconds. The time should be shown only after every due second has been handled and the next tick is scheduled, so the display can never hold up a row.

Right now fire() reads the clock, floors it to a second, calls tzset(), and then calls m_handlers.show(wallSecondOf(now)) straight away. Only after that does it compute secondsDue from m_lastSecond, check for a jump, pass each second to m_handlers.handle, and call aimAtNextSecond(). Whatever show sets off, such as repainting or a slow callback, runs ahead of the handling, so rows can be delayed and the next tick is aimed later than it should be. The fix is to move the show call to the very end of fire(), after aimAtNextSecond(), and to add a comment saying why.

I keep computing the displayed value from the same now, so it still matches the last second handled. tzset() still runs before both. The order of the handle calls does not change. A test should use a fake clock and assert that show is called after every handle call for the due seconds, including when several seconds are due in one tick.